A backup run can leave Drive with a manifest that names an archive that is no longer there. This happens when the client gives up on a manifest upload, through a timeout or a server error, and Drive applies that upload later, after a newer run has put up a manifest without a deleted file and has then deleted that file's archive. A restart in between must not change this.

There is a related problem when the Mac's manifest is lost and two live folders of this Mac exist. A restore from the older folder must leave the newer one where no later run deletes from it.

The manifest in Drive must only ever name archives that are in Drive.

As I read the backup service, uploadManifestNaming seals the manifest and uploads it. On success it returns the set of archives that this manifest names. The run then treats anything outside that set as free to delete from Drive. That is only sound if this manifest is the one Drive keeps.

Suppose an earlier upload timed out on the client side, or met a server error, and the server still applies it afterwards. Drive then holds the older manifest, which still names an archive the newer run has already deleted. That is a backup whose manifest points at a missing archive.

The fix I want in the service is to record every manifest upload as in doubt from the moment it is sent. A failed upload stays in doubt for a landing bound, and a successful upload closes out earlier ones by the time it was sent. The set a successful upload returns must then be united with every archive that a still-doubtful upload names, so a run keeps those archives until the doubt clears.

Once the bound passes, the upload can no longer land. A later run with nothing changed must put the newest manifest up again before it deletes, because Drive may still hold the stale one. After a server error, that run should come by itself once the bound passes, rather than waiting for the user.

The record has to outlive a restart, so it probably needs persisting. The test covers that case by resetting the controller and opening again while the upload is held.

I considered just retrying the manifest upload until it succeeds. That does not help, because the late PATCH can still overwrite a newer manifest afterwards. Keeping archives while any named upload is in doubt is the only approach that holds regardless of ordering.

For the end-to-end test I hold a PATCH on the manifest with a "late" fault. I shrink the transfer timeout so the client gives up, and I restart. Then I delete a file, so the run after the deletion puts its manifest up. I check that the archive is still in Drive, and then I release the held upload. Drive now names the gone file again, and every name must resolve to an archive.

For that, I rewrite expectTheManifestInDriveNamesOnlyWhatIsThere to iterate over namedInDrive directly. The old version looped over the safe's own entries, so it could not notice a name for a file the safe no longer has, which is exactly this case.

Next I set the landing bound to a millisecond and run a sync with nothing changed. The archive must go, the in-doubt record must be empty, and Drive must match the safe. A 503 on a deletion's manifest with a 500 ms bound checks that a run comes by itself and converges.

Both temporary settings must be restored even on failure, the transfer timeout to 60 seconds and the landing bound to one hour. A small RAII struct handles that.

The second test covers the lost local manifest with two live folders of this Mac, which a late folder rename or creation on Drive's side can leave behind. I build it with another client's moveDeviceFolder calls. The newer folder names four files with one archive gone, and the older is a whole backup of two.

The start must restore from the older folder and report restoredFromOlderBackup. It must rename the newer one aside with a "DEVICE-1.kept-" prefix and a kept_from property. A fresh loadDeviceFolder must then find the older folder, and the following runs must delete nothing of the newer folder. I block uploads during the restore so that keeping the newer folder aside cannot depend on a run having put anything up.